Several test files have lines that go past the column limit or are wrapped in a way the project's formatter would not produce. This makes formatting checks fail and leaves needless churn for the next person who runs the formatter. The tests should be reformatted to match the project style, and their behaviour must stay exactly the same.

In the chat harness test there are two lines the formatter does not leave alone. One is the sleep_for call in the retry loop, which carries a trailing comment saying the finished answer's claim is released just after, and that line runs too long. The other is the EXPECT_EQ on the stored messages, which is split partway through the vector initializer. Everything here is whitespace. The sleep stays at 20 milliseconds, the comment stays with the call, and the expected list is still "user:before loading", "user:hello", "assistant:Hello you", "user:and now?" in that order.

I am not hand-picking break points. I let the formatter make the whole layout, and I run it across the other test files as well. In the message command and turn tests that means moving long SQL concatenations, raw-string comparisons and EXPECT_TRUE conditions onto new lines, so every file ends up in one consistent style. Nothing about what the tests do changes. The only check needed is that the tests still build and pass and that the formatter reports nothing more. No new test is needed.